The batch command line quietly ignores arguments it does not know. A typo, a stray option such as `--dry-run` or `-`, or a bare file name next to valid `/F:` and `/D:` keys should not let a night's printing go ahead as if nothing were wrong. Any argument the program does not take should stop unattended and version runs, name the argument on standard error (with control characters escaped, so they cannot garble the terminal), and then show the usage. `--help` should still win. The usage should also say that `/D:` may name a folder as well as a file.

Today parseArguments sorts the arguments into the `/F:`, `/D:` and `/P:` keys, the help spellings and `--version`. Anything else either leads to the plain usage or, I suspect, gets dropped. The table has a row for text on its own ("other text only"), and a direct case puts `--version` beside `-h`, where help wins. It has no row that puts an unknown argument beside both keys or beside `--version`. So I can't rely on the present code refusing `/F:a.dlf /D:/in --dry-run`. For a run started from a script, that is the dangerous case: the clerk meant something by the extra argument, and the program would print anyway. The error output has the same gap. For `/Z` or `--helpme` it shows only the usage line and never says which argument was wrong.

I want one rule. The parse collects every argument it does not take, in order, into a list on CommandLineValues (`unknown`). If that list is not empty, unattended() is false, version is false and usage is true. Help keeps priority, so `-x --help` still shows the help page and not an error. I prefer this to a special check for dash-prefixed words. A lone `-`, an option-like `--dry-run` and a bare `today.csv` are all mistakes of the same kind, and a rule based on prefixes would let the bare file name slip through. Collecting, rather than stopping at the first unknown, lets the error report name every bad argument in one go, and the test expects exactly that: `today.csv` and the escape-laden argument each get their own line.

The error lines are "quillory: error: 使用できない引数です: " followed by the argument, one per unknown argument, and the existing usage line comes after them. An argument can hold control characters. The test passes `-\x1b[2J`, which would clear the screen if written raw, so it has to come out as the literal text `-\x1b[2J`. The program probably already escapes names like this elsewhere, and the nightly script's test now relies on names "shown as the program shows them". I'll reuse that escaping and not write a second one, so the two outputs agree.

Edge cases: a `/F:` value that happens to read `--version` stays a key value and must not set version, and the test already pins that. Cases where a key is missing, such as `/F:a.DLF` alone, still print only the usage line, because nothing there is unknown. A bad `/P:` keeps its own message. Japanese names in the keys are unaffected.

Separately, `/D:` accepts a folder, so the usage text should say "データファイルまたはフォルダ" and not just "データファイル". That string appears in three places: the console usage with `\n` line ends, the error-stream usage line, and usageMessage with `\r\n`. All three are built from the same wording and must change together. The manual page probably needs the same wording, and I'll check it.

Tests should pin the following. In the parse table: unknown options and a lone dash beside both keys refuse unattended mode, and help beside an unknown option still means help. A direct case shows `--version -v` turning into usage without help and recording exactly `-v` as unknown. The error-output table should check the per-argument lines in order, escaping included, for an unknown key, `--helpme`, an option beside both keys, an option beside `--version`, and a mix of a bare file name and a control-character argument. The usage strings in every test are updated to the new `/D:` wording.